Report templates cannot carry a QR code today. Printed receipts and similar documents need to hold a scannable code built from report data, for example a shop-floor reporting address combined with a row's key number. Designers need to place such a code in a band, set the text it holds using the same bracketed expressions that text items use, and pick its colours. The rendered report should then draw the code as an image and keep its square shape.

In this renderer pass, each band's items are handled by kind. Text items get their expressions evaluated with their display format and a font computed, so that their heights can be measured. Pictures become image render items and are skipped when the image is null. During vertical growth, items that touch the band bottom are stretched, except pictures. A QR item has to go through the same expression evaluation as text, so that something like [车间报工地址]&t=[入库单明细表."keyNo"] resolves for each row. I evaluate it with an empty display format, because the code should hold the raw value and not a formatted one. It needs no font and no measured height, so its evaluation goes before the `Kind::Text` continue.

For rendering I reuse `RenderedItem::Kind::Image` rather than add a new rendered kind, so every existing output path can draw it without changes. keepAspect is forced to true, since a stretched code would not scan. I also put the evaluated text into r.text so that text exports and tests can check what the code encodes. An empty or unencodable value yields a null image, which I skip just as with pictures. Like pictures, the code must not stretch when the band grows. The enum, the XML reader and writer, the designer palette and the canvas preview change alongside this. A test should check that the rendered item's text matches the evaluated expression for each row, and that its aspect ratio is kept.